The main window's serial link always waits on the machine's real clock during device exchanges, so GUI tests against the simulated transmitter run in wall-clock time. Tests should be able to supply their own clock for these waits, while normal startup keeps the real one.

Today TForm1's constructor builds its ComPort from only the port and the feedback. So the link's waits between requests, probably the 2 ms pause after each request that the benchmark now accounts for, run on a clock the window can't replace. The programming-page test already hands a SimPort built on a SimDevice to the session, but the window's own ComPort can't share their clock. I'll add a Clock& parameter to TForm1 and pass it into ComPort. It defaults to SystemClock() in the header, so existing callers stay unchanged. StartUp and GuiSession::Start take and forward it the same way, again with SystemClock() as the default.

I put the clock before `parent`, not at the end. That keeps `port` and `clock` together, and `parent` is rarely passed. Any call that passes a parent by position needs a look, because `clock` now sits where `parent` was, and a QWidget* can't bind to it. The window's ComPort is given a reference, so the clock must outlive the window, and the comments say so. The test should create one FakeClock, share it among device, port and session, and destroy it last.